When a kept file (the settings, the best scores, the progress) is a symbolic link, as a dotfile manager often sets things up, the game mishandles it. Reading treats the link as a file it cannot read. A damaged file behind the link cannot be moved aside. Saving replaces the link with a plain file, which quietly cuts the user's file loose from their dotfiles. The game should follow the link and read, set aside and save the file it points to. Saves must stay atomic, and a loop of links should be reported as unreadable.

Right now read_kept calls lstat on the path it is given. A symbolic link therefore never looks like a regular file, and the result is KEPT_UNREADABLE even when the link leads to a good file. set_aside calls lstat the same way, so for a link it refuses with 0 and leaves the damaged file in place. write_kept builds "<path>.new-XXXXXX" with mkstemp, writes and fsyncs it, and renames it over the path. Because rename works on the name and not on what the name points to, every save turns the link into a regular file in the link's folder. Its own write_whole helper does the writing before the rename, and the function flushes the folder before returning.

All three have the same cause: each works on the name and never on the file the name leads to. The clean fix is to resolve the name once, up front, and then run the existing logic on the target. A shared link_target helper in the files module does this. It follows links in the last part of the path only, reads a relative link from the link's own folder, and gives up after 40 hops with ELOOP. I am not using realpath. It fails when nothing exists yet, and I need a dangling link, or a link whose target has not been written yet, to resolve to the place where the first save should create the file. link_target treats ENOENT from readlink as "nothing there yet" and returns the current path. It treats EINVAL as "not a link".

For writing, I am moving the temporary-file, fsync, rename and folder-fsync sequence out of write_kept into replace_file in the files module, and that goes through link_target too. The settings code also needs an atomic write through a link, for its new write_settings_text. One implementation serves both, which is better than two copies drifting apart, and write_whole can go. replace_file is also described as keeping the existing file's mode and sweeping away temporaries that killed saves left behind. write_kept passes 0644 as new_mode, which is probably the mode for a file that does not exist yet. I still need to check that replace_file preserves errno from the real failure rather than from the clean-up, as the old code did with its saved `why`, because callers print it.

Edge cases. A loop, or a name too long to resolve, makes read_kept return KEPT_UNREADABLE and makes set_aside return 0, so the file stays where it is. Any other readlink error is now also reported as unreadable; a missing parent folder probably needs a look there. In set_aside, the damaged file is renamed beside the target, not beside the link. The link then still names the target's path, and the next save writes a fresh file there that the link leads to. I am updating the comment to say so. In read_kept, lstat after resolving is fine, since the resolved path is no longer a link.

The Emscripten branch of write_kept stays after the desktop write. It still stores under the last part of the original path, which is the name the page knows. I am keeping it after a successful replace_file, so a refusal by the page's storage is still reported as ENOSPC. The header needs declarations for link_target and replace_file, and the settings writer should use replace_file as well.

Tests should pin down the following. Reading through an absolute link and through a relative link in another folder returns the target's text. A save through a link leaves the link in place and updates the target. A dangling link gets its target created. A two-link loop reads as unreadable and is not set aside. A damaged target is moved aside next to the target while the link survives. A failed save, for example in a read-only folder, leaves the old file untouched with no temporary left and errno intact.